In SameStatement, two conditions run past the line-length limit the rest of the file keeps to. One is the check that compares the shared values. The other is the per-value null-and-equality check inside the form loop. Wrap both so they read consistently and pass the formatter. Behaviour must not change.

SameStatement compares a re-read statement against the original. It checks the step pages and answers first, then two shared values through fuzzinput::SameValue. After that it walks every form and compares each TDataValue pointer pair for matching nullness and equal values. Two of these conditions sit on one long line each. The shared-value check joins two SameValue calls with ||. The value check puts its early return false on the same line as the condition. I only want to re-break them: split the shared-value condition at the || and move the value check's return false onto its own indented line.

This is purely a layout change, so the logic must stay exactly as it is. I keep the same operands and the same short-circuit order, so the a && guard still protects the b->Value dereference. Nothing else should need to change. The existing tests on SameStatement probably already cover it, and they should pass unchanged. I may run the formatter over the file to confirm that it accepts the new breaks.